Typing an "=" expression into an amount box gives wrong answers once a number or total goes beyond what a double can hold. A term of 400 nines reads as 0, and so does any number too large for a double, so the box quietly shows a total that is far too small. Adding two 309-digit numbers gives a result that is no usable number. Such expressions should instead bring up the problem box with "The result is too large." and leave the expression in the box. Very long expressions, up to a full box and well beyond, should also evaluate quickly.

Today ParseUnsigned hands the number text to from_chars. When the result is anything but success, it sets fits to false and the value to 0. ReadNumberAfterBlanks then returns that 0 with the sign. The old comment admits it: too small a value reads as 0, and too large a one reads as 0 too. A number too large and one too small both come back as out of range, so the caller gets the same 0 for each and for a real 0. EvalExpression then adds 0 for a 400-digit term and shows a total as if nothing were wrong. When two terms that each fit overflow on addition, it passes whatever that sum is to FormatNumber.

To tell the two cases apart, I work out the power of ten of the first significant digit from the text itself, using the mantissa and the exponent. A number whose leading power is 0 or more is at least one unit, so if it failed to fit it was too large. Otherwise it was too small. Checking only the exponent's sign would not be enough, because 400 plain digits have no exponent at all, and "0." followed by 400 zeros and a 1 is too small without one. I have to record where the mantissa ends before the exponent is scanned, so I can split the two pieces. The exponent digits can be arbitrarily long, so I clamp their value at a billion to keep the long long from overflowing. That is still far beyond a double's range, so the answer comes out the same. An out-of-range result should always have a nonzero digit, since an all-zero mantissa parses to 0 and fits.

The readers gain a tooLarge argument that defaults to 0, so every existing caller keeps today's behaviour. EvalExpression passes HUGE_VAL. A too-large term then makes the total infinite, and after the loop I check std::isfinite and return "The result is too large." This one check also covers sums that overflow. It covers a 400-digit number taken from itself, where infinity minus infinity gives NaN. And 1E+308 minus 1E+308 still gives 0. EvalTextBox has to treat this new message like the add-and-subtract one, showing the problem instead of writing it into the box. The header comments need the new rule spelled out.

For speed, EvalExpression currently copies the text, inserts a "+" at the front, and erases each term from the front of the string, so the work grows quadratically. I read it through a moving string_view instead, with a flag for a first term that leaves out its operator. A shared leading-run helper serves both this loop and GetNumber. ReadLeadingNumber no longer builds a packed copy when the text has no blanks, tabs or line feeds. ParseUnsigned copies only when it must put a 0 before a leading point, which is the only fix it ever made. The old comment also claimed a trailing point was handled, but the code never did that.

The reader tests should cover these cases. 1e999 gives infinity and -1e999 gives minus infinity, including after blanks and a sign. 309 digits still read as 1e308, while 400 digits, with or without a fraction after them, read as too large. A tiny number reads as 0. For the expression tests, I want each of the sums above, a full box of operators, of amounts and of one number, and four-million-character texts, including one that ends in a bad character. A window test should press Enter on a too-large expression and check two things: the box keeps its text, and the Problem message appears.